In the fast processing path, the input high-pass and low-pass conditioning still runs as a plain scalar loop in the per-call driver, outside the per-target kernels. Every sub-block pays for it before the kernel starts, and the SSE2, NEON and AVX2 builds cannot shape that work for their target. I want the conditioning done as part of the kernel. The output must not change: non-finite input samples stay out of the filters and rings but still pass through the dry path, filter state carries over correctly between sub-blocks and calls, and the input may share a buffer with either output.

Today processFast copies each sub-block of up to kFastBlock samples into a stack array dry. It then runs the one-pole high-pass/low-pass recurrence on it, replacing non-finite samples with 0 first. It writes the result into L.input and zero-fills the tail up to kFastBlock. The coefficients and states live in locals, and the states are written back to the engine after the loop. The kernel only ever sees conditioned input, so the filter step is fixed scalar code that no kernel variant can tune.

I will move the filter into the kernel by giving FastLanes what it needs. That means a dry buffer for the raw samples beside input, plus the two coefficients and two states. processFast loads the coefficients and states into L once, copies raw samples into L.dry, and zero-pads the dry tail. It then stores the states back to the engine after the last sub-block. Keeping the states in L rather than in driver locals lets them carry across sub-blocks with no handoff. Copying into L.dry still reads the whole sub-block before any output is written, so in-place use keeps working. The recurrence is serial in time, so it won't go wide across samples. Putting it in the kernel mainly lets each variant use its own instructions and keep the data hot. The baseline file needs the SSE2 header for that, and the AVX2 file probably needs its own intrinsics header.

The edge case to watch is the zero-padded tail. Each kernel must advance the filter state over only L.frames samples, not all of kFastBlock. Otherwise a short final block would drift the state written back. input past n should still read as zero wherever the kernel uses it. The non-finite guard must move into every kernel too.

Tests should compare each kernel against the reference over calls whose frame counts are not multiples of kFastBlock. They should feed NaN and infinity, checking that the dry output passes them unchanged while later wet output is unaffected, and also cover in-place buffers. I'll add a benchmark case where line lengths keep changing.